When a large library load finishes, all the songs that were read get applied to the library tree in a single uninterrupted block on the GUI thread. With tens of thousands of songs the window freezes for the whole apply: the load dialog does not paint or answer, and timers do not fire. The apply should let the event loop run every so often, so the program stays responsive. The tree and library must still end up exactly as after one uninterrupted apply. A close asked during the apply must not leave the library file missing songs.

Today ApplyLoadedSongs opens one tree update with BeginUpdate and walks every loaded song. For each one it reuses the previous artist and album nodes when the texts match, adds song nodes, and removes failed paths from fdb. It collects every path in a processed vector and calls ClearPending on all of them at the end, then EndUpdate. RunLibraryLoad calls it from the dialog's completion callback, so the whole thing is one stall. Clearing Pending for the full list at the end is probably the longest single piece of it.

I'll add an optional betweenSlices callback and a slice size, with a default constant of 4096 songs declared in the header. Every sliceSongs songs, the apply clears the processed paths from Pending, empties the vector, and calls the callback. That spreads the Pending work across the slices too. The tree update stays open across all slices, so the view resets once at the end rather than per slice. EndUpdate moves into a small scope guard so it still runs if anything throws. I considered ending and reopening the update per slice, but that would make the view rebuild repeatedly, and the artist and album node pointers carried between iterations would be reused across an update boundary. One update is simpler. The callback must not touch fdb or tree, and I'll say so in the header. The check is made before a song is handled, so no callback runs after the last song; with n songs and slice s there are (n-1)/s turns for n > 0 and none for n = 0.

RunLibraryLoad passes a lambda that calls QCoreApplication::processEvents. The dialog is still modal at that point, so the turns mostly serve its own paints, input and timers. But a timer such as the hand-over may fire between slices. So runLoadLib should hold a BusyScope on busy_ for the whole run, and code that checks Busy will then wait. A close request arriving mid-apply must not cut the apply short. The apply should finish and SaveDB should then write old and new songs together.

Edge cases: zero songs, fewer songs than one slice, an exact multiple of the slice, and one past it. Failed songs are removed inside a slice and still pushed to processed, as before. The reserve on processed should be capped at the slice size when slicing is on.

The first test builds the same input twice, using runs of artists, untagged songs, repeated titles, unopened and failed files, and one pre-existing path. It applies one copy whole and the other in slices of 1, 3 and 7, plus the real constant around its boundaries. The test compares node text and data in ForEach order, fdb.Files(), and Pending, which should hold only the old path. It also compares log line counts and the number of turns, and asserts that the tree is Updating inside every turn and not after.

The second test drives the controller with more than two slices of files and a zero-interval timer. The timer probes between slices, records Busy, and calls StopForClose. The test then checks that all songs are in the tree and that the saved file contains the old line plus one line per new path. The benchmark should also report the longest slice, and the sort that follows gets its own benchmark.